The bitmap tests leave several DIB paths unchecked. Nothing checks GetDIBits at 1 or 4 bits per pixel, or that a monochrome bitmap read back at 1 bit keeps its exact bits. Nothing checks writes into packed 1- and 4-bit DIB sections that start partway through a byte, DIB_PAL_COLORS colour tables, or that a DIB section keeps the colour table it was created with. The pixel conversion code is being tuned for speed, so these behaviours need tests now. A regression in palette lookup, packing or table ownership should fail a test, not slip through.

The existing bitmap tests cover GetDIBits at eight bits, where the colour table gets filled, and the query forms with a null bits pointer. Everything below eight bits is untested, along with palette-indexed tables and DIB sections with their own tables. Those paths all do table lookups or sub-byte packing, which is where off-by-one shifts and nibble-order mistakes tend to hide. The row conversion code is also gaining a vectorised 24-to-32-bit path, and I want wider pixel coverage around it before trusting it.

For GetDIBits below eight bits I don't want to hard-code a 16-entry table. At 4 bits I check that each pixel of the F bitmap, looked up through the returned table, gives back its original colour. At 1 bit I pin the standard table to black at index 0 and white at index 1, and check that a red pixel maps to 0, since red is nearer black. A monochrome bitmap read at 1 bit must keep its bits exactly. A 9-pixel row with pixels 1 and 8 set to white should give 0x40 then 0x80. That tests MSB-first packing and a pixel that spills into a second byte.

Packed writes get their own test. I create an 11×5 DIB section at 1 and 4 bpp with the table black, white, red, blue, and fill it white. Then I draw a 3×5 24-bit F at x=3 with red mapped to black and everything else to blue. Column 3 falls mid-byte at 1 bpp and in the low nibble at 4 bpp. All other pixels must stay white, which shows that neighbours sharing a byte are not disturbed. At 4 bpp blue should come back as blue. At 1 bpp I expect black, on the reading that the section's table holds only the first two entries and blue lies nearer black than white. Looping over both depths with a trace keeps failures labelled.

For DIB_PAL_COLORS the table is WORD indices into the DC's selected palette. I make a two-entry palette, blue then red, select it into a canvas, and draw a 1-bit F whose indices 0 and 1 point at those entries. The canvas should then read as the F shape. I also want to fix the behaviour for a usage value that is neither DIB_RGB_COLORS nor DIB_PAL_COLORS: passing 7 should return 0 lines.

The DIB section test covers two things. The section should copy the caller's colour table at creation. A negative height should mean top-down rows. I create an 8-bit section with a table of blue and red, then overwrite entry 0 of the caller's header with green. I write pixels straight into the returned bits with a 4-byte row stride, since 3 bytes pads to 4. Blitting to a canvas should give the F shape with no green, with rows in top-down order.

Each test must select the old object back into every DC and delete what it creates, so nothing leaks into later tests. Whether the implementation does all of this already, or whether some of these tests will expose gaps in the packing or palette code, is something I still need to check when I run them.